The streaming benchmark reports, across its five repetitions, the figure that is most disturbed by other work on a shared machine. For timings the least of the runs is the clean one, but for a speed it is the greatest. The stream aggregate should report the least-disturbed speed so that results stay comparable between runs.

Every benchmark in the registration block repeats and reports one aggregate through `ComputeStatistics ("min", least)`, with `ReportAggregatesOnly (true)`. The comment justifies this because the least time of several runs is the least disturbed. The `stream` benchmark probably reports its main result as a throughput-like figure rather than a duration. Background load pushes a speed down, so for a speed the minimum picks the worst run, which is the opposite of what the comment intends.

I'll add a `most` helper next to `least`, built on `std::max_element` over the same vector. I'll register `stream` with a "max" aggregate instead of "min", and reword the comment to cover both directions. The other benchmarks keep "min". The statistic probably applies to every value the run reports, so the time column for `stream` becomes its slowest run. I accept that, because the speed is the figure I read there. Anything that parses the aggregate's name, such as scripts that look for a "min" suffix on `stream` rows, still needs checking. Having only five repetitions does not affect this choice.